The frame-source opener and the camera setup that reads TESMORA_CAMERA call their input "spec". The header comment describes it as a source chosen by a description, so the name does not match how the value is described. I want one consistent name in the declaration, the definition and the environment reader, so anyone working on camera input can follow the value from the environment variable to the opened source. Behaviour must not change. Every form of the string must still open exactly as it does now.

openFrameSource takes the string and picks a source by its form. An empty string sets "no frame source given" and returns null. A "/dev/video" prefix opens a V4L2 device at 640 by 480. A ".y4m" ending opens a looping Y4M file. A ".bgra:" part is split into a path and a WIDTHxHEIGHT size, and it fails with the "raw frames need a size" message when the size cannot be read. Anything else is split on ':' into picture paths. configureCameraFromEnvironment reads TESMORA_CAMERA into a local also called spec, treats null or empty as "nothing to do", and passes it on. Nothing here is broken. The problem is the word, which the header comment does not use.

I rename the parameter to choice in the declaration and the definition, and the local in configureCameraFromEnvironment as well, so the name is the same along the whole path. Renaming only the header would leave the declaration and definition disagreeing. Keeping spec and rewording the comment is the other option, but the comment's wording about a chosen source reads better than the identifier does. The endsWith lambda captures by reference and reads the string directly, so every use inside it has to be renamed too. So does every substr and find in the raw and path-list branches, or the function stops compiling. The default error argument in the header stays as it is.

Since this is a pure rename, a test needs nothing new. The existing cases for each form (device path, .y4m, raw with and without a valid size, colon-separated pictures, empty input) should pass untouched. The error messages should stay word for word. An unset or empty TESMORA_CAMERA should still return true from configureCameraFromEnvironment.